Overscan screens from the iMPdraw v2 family are only recognised in their one fixed form, a 32400-byte file with a one-mode screen of fixed geometry. Newer converters write 32640-byte files, and some of these are EGX screens whose lines alternate between two modes. Such files should be detected and shown correctly instead of being rejected or drawn wrongly.

Today DetectOverscan accepts only a file of exactly kOverscanSize bytes with a fixed AMSDOS header. It reads the mode token and palette kind at fixed offsets, and it assumes 96-byte lines through QoCPCOverscanRow with its hard-coded 14336 jump. A headed 32640-byte file, or one without a disc header, fails there. An EGX screen either fails the mode check or would be decoded in one mode. I want the parsing moved into a shared overscan body reader that takes the CRTC R1 and R6 from the program's table and reports the EGX flag. Detection then only compares modes and the palette kind. The EGX screen goes to the engine of the coarser mode, the minimum of the two line modes, so that each file is claimed by exactly one engine. Its BASIC MODE token only has to be between 14 and 16.

The engine needs per-line state. I add LineModes, set to {mode, mode} by default, plus the screen view and lineBytes_, so decoding can use the real line width and switch mode by parity. Addresses come from the CRTC window-and-bank rule, and for 96-byte lines this must match the old rows. Tests should pin that equivalence, detection of headed and headerless 32640-byte files, an EGX pair such as {1,2} landing only on the Mode 1 engine, and rejection when a .pal mode disagrees.